When the extract tool writes the ticked columns to a new sheet, every title and data cell ends up as text. Numbers and dates from the source arrive as strings, so the result cannot be summed, sorted numerically or formatted as the source was. The extracted values should keep their own types, and the cells should keep the formats pasted from the source.

Today writeValues pastes the source's formats into the target and trims them to the ticked columns with deleteOtherColumns. It then sets the "@" text format on the whole R by n block and writes the titles and each column with SetValue. Writing into text-formatted cells stores what is written as text. That is the whole cause: the text format overrides the pasted number formats, and every number becomes a string. Simply dropping the text format and keeping SetValue would let values be coerced by the cell format instead of landing as they came. So I'm switching to PasteValues, which puts each value in with its own type even over text cells. The other writers (split key sheets, two-table results, the summaries) should get the same treatment so the tools stay consistent.

PasteValues sizes the write to the array it is given, so the explicit Resize calls before writing go away. The shrink-to-fit on the title block and the column-at-a-time loop over a single-column data array both stay. The pasted formats now stay in charge of how values display. A test should confirm that a paste of values keeps each value's type, including in cells formatted as text.